The year pair used in document numbers ("26-27" for any day of 2026) can only be reached inside the numbering code. The new voucher screens need to show that same pair, for example on the journal form, without computing it again. Other code needs one shared way to get it, so every screen shows the same value as the numbers drawn.

Right now `yearPair` sits in the anonymous namespace of the numbering source. It reads the calendar year from `platform::clock().now()` and formats it with the next year as two zero-padded digits. Only `formatNumber` and the other code in that file can reach it. The expense and journal screens are about to show voucher numbers and sequence details, and they need the same pair. Writing a second copy in the presentation layer would let the two drift apart, for instance if someone later switches to the April-to-March financial year. So I'm moving the function out of the anonymous namespace into the `books` namespace and declaring it in the header, next to `drawNumber` and `peekNumber`.

The body stays the same: it still uses the calendar year, and it still takes `n % 100` with padding, so 2099 gives "99-00". I'm moving the example from the comment to the header declaration. A test should set the clock and check "26-27" for any day of 2026. It should also pin the century rollover and a year whose last two digits need zero-padding, such as 2005 giving "05-06".